Some lines in OrvoDisable and in its tests run past the project's line-length limit. The long condition that checks widget types and a few test initialisers need to be rewrapped so that the formatter check passes. Behaviour must not change, so the tests should keep passing as they are.

In OrvoDisable the branch that calls setEnabled(Enable) tests the widget against a chain of qobject_cast checks. One line packs in the QKeySequenceEdit, QFrame and QGroupBox checks, which makes it too long. The isTabPage(w) check then sits alone on the next line. I only need to move the QGroupBox check down beside isTabPage. The set of accepted types and the order of the checks stay exactly the same, so this is a layout change only. Rewriting the condition, for example into a lookup over class names, would be more churn than the task calls for.

The test file needs the same treatment. The cases table in EnablesEachRoleAndColoursEditBoxes has padded columns that are too wide and should be tightened. The long EXPECT_EQ on dialogs.texts() should be split so that each message string sits on its own line, with the text unchanged. No new test is needed, because the existing cases already cover the enabled/disabled roles and the messages for unknown classes, and they should still pass.